When the launcher fails, for example because the INF file is missing, it prints its error and exits at once. If it was started by a double-click, the console window it got closes with it, and the user never gets to read the message. After a failure, the launcher should ask for Enter and wait, but only when it is alone on a console that someone can actually see. Under a parent shell, a redirected output, an invisible window station, or a Windows lacking the needed calls, it should exit exactly as it does today, and the native tests must be able to cover every one of those situations.

The launcher reaches Windows only through the Kernel functions in Platform.h, and the native tests link this double in place of the Win32 implementation. The double keeps a script, a log of every call as text, and a map of open handles. Each handle it hands out is the address of one of sixteen slots, and a run takes four of them. The map lets a test check that nothing was left open. The double does not know about consoles yet, so the new standard-handle, console-mode, process-list, window-station, flush and read calls would not link in the tests.

The standard handles need some care. They are never closed, so sending them through OpenHandle would use up slots and leave entries behind, and every test that expects OpenHandles to be empty afterwards would fail. Instead I give KernelState two chars of its own, StandardInput and StandardOutput, and use their addresses. HandleName checks for them before it looks in the map and logs them as "input" and "output". GetStdHandle returns one of the two for StdInputHandle or StdOutputHandle. For any other value it logs the number in decimal and returns null, which is how the real call reports that there is no handle.

The script decides what the environment looks like. GetConsoleMode succeeds only for the output handle when OutputIsConsole is set, or for the input handle when InputIsConsole is set. On success it writes a plausible mode of 0x7, and otherwise it logs "failed". Those two script fields, and the others I read, still have to be added to KernelScript wherever that struct is declared. GetConsoleProcessList and GetProcessWindowStationFlags are optional calls, so each returns a scripted OptionalResult. A small OptionalResultText helper logs "missing", "failed" or the value in decimal, and the out-parameter is written only on success. That way the tests can cover a Windows 2000 that lacks the call as well as a call that fails. FlushConsoleInputBuffer only logs and succeeds. The order of the logged calls is what shows that keys typed before the prompt are dropped.

ReadConsoleA returns the scripted Typed strings one per call, counted by a new ConsoleReads field that ResetKernel sets back to zero. Each string is cut to the buffer size the launcher passes. Carriage returns and line feeds are escaped in the log, so that an expectation like "\r\n" stays readable. Once the strings run out the call fails, which stands for the console going away, so the wait has an end in the tests and cannot hang.

The launcher's own logic lives elsewhere. Only when both handles are consoles, the process count is 1 and the window-station flags include WindowStationVisible does it flush, prompt and read until a line is typed. The Win32 side forwards these calls, looks up GetConsoleProcessList at run time, and loads USER32 by its full system path.

The tests should pin down the complete call sequence for the case where the launcher is alone on a visible console, then make each condition false in turn and check that no wait happens and nothing more is printed. They should also cover reads that return a partial line, and the end of input. The existing failure cases also change: the test capture is not a console, so each one now ends with the two GetStdHandle calls and "GetConsoleMode(output) -> failed".